When F1 is pressed, the help guide opens at the section chosen for whichever widget has keyboard focus, or for the active window if nothing has focus. That is not always the widget the key was actually delivered to. F1 should open the guide at the section for the widget that received the key press. Tests also need a way to ask for help on a given widget directly, without first arranging focus.

Right now `showHelpForFocus` ignores where the F1 event went. It reads `QApplication::focusWidget()` and falls back to `activeWindow()`, even though `eventFilter` already has the watched widget in hand and has checked that its window belongs to `mainWindow_`. That gap means the topic comes from global focus state rather than from the widget that got the key. It also makes the function awkward to drive from a test, because the test has to move focus first.

I'm replacing it with `showHelpFor(QWidget*)` and having the filter pass the watched widget. To do that I drop the `const` on the local pointer. The rest of the function stays as it is: the walk up `parentWidget()` still returns early inside a `HelpWindow`, the guide is still parented to the active modal widget or else `mainWindow_`, and a null widget still falls back to `mainWindow_` for the topic. The header declaration and its comment need the same rename. Any callers of the old name probably also need updating, and I still need to check for those. A test should call `showHelpFor` on a specific widget and check that the guide opens at that widget's topic, and that passing a widget inside the help window opens nothing. Separately, the `QVERIFY2` message in another test calls `front()` on a warnings list that may be empty, so I'm guarding that call.